The symbol table layer offers more than anything here relies on: a base-class getRecord and seek on the table iterator, plus isDependent and isResolved on records. Each looks supported but is probably unexercised, so it is easy to trust untested behaviour. The public surface should shrink to what is actually used and kept working, with typed iteration unchanged.

Today AcDbSymbolTableIterator has a getRecord that fills an AcDbSymbolTableRecord pointer by calling getRecordId and then acdbOpenObject. It also has a seek that scans records_ for the matching record and sets pos_, returning eInvalidInput if none matches. AcDbSymbolTableRecord has isDependent and isResolved, which test flag bits 16 and 32. I believe nothing depends on these, though I still need to check every caller before deleting them. The same cleanup reaches the entity, block table record and database classes, so the remaining surface stays consistent.

The subtle point is the iterator macro. Each generated ITERATOR pulls in the base getRecord with a using-declaration next to its own typed getRecord. Once the base overload is gone, that using-declaration no longer compiles, so it has to go as well. The typed getRecord already calls getRecordId itself and needs nothing else from the base. A build across all per-table iterators should confirm that typed getRecord, step and getRecordId still behave as they did, including the end-of-iteration result from getRecordId.